ISNULL and COALESCE with a bare NULL literal as the first argument do not behave like SQL Server. ISNULL(NULL, 'leer') and COALESCE(NULL, 'kein', NULL) should return the text, and ISNULL(NULL, 5) should return 5. A NULL that carries a type, such as a NULL column or an expression like Nr * NULL, must keep that type. That means the other argument is converted or truncated to it, and a failed conversion raises error 245. COALESCE(NULL, NULL) should fail with error 4127. Ported queries rely on these results.

The result type of ISNULL probably comes from its first argument, and COALESCE probably takes its type from type precedence across all arguments. A literal NULL with no type of its own likely gets a default type, maybe int, so ISNULL(NULL, 'leer') tries to convert 'leer' to int or truncates it. I need to check how the expression typer marks an untyped NULL literal. The fix is to skip untyped NULL literals when picking the result type and use the type of the first typed argument. Making NULL always yield the type of the second argument would be wrong, because NULL from a typed source has to keep its type. Nr * NULL is int, so converting 'x' fails with 245. A varchar(5) column truncates 'abcdefgh' to 'abcde'.

When every argument is an untyped NULL, COALESCE has to raise 4127. The tests should cover the bare NULL case with both text and int fallbacks. They should also cover the typed-NULL conversion error, column truncation, and the all-NULL error.